The test HTTP server cannot serve TLS when the test suite is cross-built for Windows and run under Wine. Wine has no server side for TLS, and Qt's Schannel backend will not take the elliptic-curve server key in the test certificates. So every test that asks for an "https://" server fails there, and the HTTPS paths of the program go untested on that build. Those tests should run under Wine just as they run natively. The TLS behaviour they see, and the port and address they are given, should match the native build.

Today the server's MakeServer builds a QSslServer from the test certificate and key whenever a TlsIdentity is given. It reads the files named by TlsFile(tls.name + ".pem") and ".key" and sets a long handshake timeout. Port() returns the listening server's own port, and HostPort() and Url() are probably built from it. On Linux that is fine. Under Wine the handshake cannot happen, because AcceptSecurityContext is missing, and Schannel also rejects the EC key. The TLS end therefore has to live outside the Windows process.

My plan is to keep the test server plain under _WIN32 and put a Linux program, tools/tls-relay, in front of it. The relay is built for the host next to the cross build, and a Wine process can launch a native Linux executable. The relay terminates TLS with the same .pem and .key files and forwards each connection to the plain server's port. I considered swapping certificates for RSA ones, but that only solves the Schannel half. Wine still has no server-side handshake, so the relay is the way that actually works. The path comes in as the compile definition TARNWICK_TLS_RELAY, which the build still has to provide.

The relay picks its own port, so I need a way to learn it. I open a temporary QTcpServer on the same address and pass its port as the last argument. The relay connects back and writes its port as a line. I wait for the callback and read until a full line arrives, throwing if the start fails, and throwing with the identity name if there is no callback or the port parses to zero. That control socket also sets the relay's lifetime: the destructor aborts it and waits up to 5000 ms for the process to end, before it tears down connections. The relay needs no signal handling of its own, and Wine's process killing would be unreliable anyway. I detach the socket from controlServer's parenting with setParent(nullptr), since the stack-local server dies when the function returns. Stderr is forwarded so relay errors show up in the test log. Port() returns relayPort_ when a relay exists.

Other parts have to change too. The header needs the relay_, relayControl_ and relayPort_ members and a forward declaration of QProcess, and its comment should explain the Wine arrangement. ReadFile and the QSslServer path move under #else, because the Windows build no longer uses them. The secure_ flag and Url() still need checking so they give "https" addresses even though the inner server is plain. Other Windows test adaptations sit beside this work, such as error texts and the fake browser, but they are separate.

For testing, the existing HTTPS tests should pass unchanged under Wine. They should confirm that requests are recorded and answered through the relay and that Url() names the relay's port. It is also worth checking that destroying a TLS server leaves no relay process running, and that a missing relay binary gives a clear error rather than a hang.